The window test's probe photographs the page as soon as it loads, often before the launch sequence (snapshot, refresh, snapshot) finishes, so on slow machines the picture shows a half-drawn page. The test also never checks that the window refuses to shrink below its smallest size. It should do both.

Today the probe script starts reading the page's state and entry points as soon as the load finishes. The screenshot is taken from that moment, so it depends on how fast the machine finishes the launch. I want the script to wait first until the launch has settled. The clearest sign the page gives is the "refresh" element: once its text reads "Refresh" and it is not disabled, the launch is done. I'll poll for that every 50 ms, giving up after 60000 ms rather than hanging. If the wait runs out, the probe carries on, and the picture shows whatever state the page is in.

The shrink check lives on the native side. After the script answers, the window is asked to resize to 100 x 100, and the size it ends at is added to a passing JSON answer as "shrunk". Failures, and answers that are not JSON objects, are reported unchanged. I'll update the header comment here so it describes the new step. The test itself should compare "shrunk" against the window's minimum size.